The tests for the main window strip still read the collection's entries, current position and thumbnail-cache idleness straight from the shared settings state: the walls vector, wallCount(), currentWall and cacheIdle. The collection and the thumbnail cache now own that state, so these tests check fields that no longer carry the truth and tie the suite to a layout that is going away. The strip tests should check through the collection and the thumbnail cache, with the same expectations as before, so that they keep passing as the state moves and keep guarding wheel navigation, previews and teardown.

Today the strip tests reach into s(), the settings state, for everything. The withPreview helper loops over s().wallCount() and checks s().walls[i].preview. The wheel tests compare s().currentWall after each event. The empty-collection test and the teardown test read s().cacheIdle to see whether a thumbnail job is running. All of that assumes the settings struct holds the wall list, the index and the cache flag, and the point now is that it should not.

The other test files moving in step show where the state lives: the collection, reached through c(), offers count(), current(), entries() and restoreCurrent(), and the thumbnail cache behind m_app->thumbnails() offers idle(). So I rewrite every read here against those. withPreview uses c().count() and c().entries()[i].preview. Each currentWall check becomes c().current(). The two cacheIdle checks become m_app->thumbnails().idle(), which asks the cache itself whether work is out.

I could have kept s() and had the settings struct mirror the collection. I won't. Two copies of the index or the list can drift apart, and a test that reads the mirror would then pass while the real state is wrong. Asking the owner directly is the only way the assertions mean what they say. For the idle flag, the old tests in another file even wrote s().cacheIdle by hand to fake a running job. That was only possible because the flag was a plain field, and it is exactly what should stop. That test now makes a real job instead. In this file both idle checks are reads, so no faking has to be replaced.

The expectations themselves don't change. The wheel test still asserts that one event moves one entry, whatever the delta. It also checks that a sideways turn does nothing, that stepping past the last entry wraps to the first, and that turning away on the first entry stays put, with the same lbNum and lbFile texts. The inactive-window test still expects index 0. The decode test still expects 0 after Home. The torn-down-during-a-job test still expects the cache busy right after startApp, and the empty test still expects it idle. If any of those now fails, the move lost behaviour, and that is what this pass should catch.

Things to watch: c().entries() must give stable storage for indexing. The manager test in the other file compares element addresses across a cycle, so it probably hands back a reference to the collection's vector, but I should confirm it is not a copy, or withPreview's indexing gets costly but still correct. c() presumably lives in the shared fixture next to s(); I need to check that it is defined there for this suite. s() stays in use elsewhere for things like listFileName and appClosing, so the fixture keeps both.

After the edit, nothing in this file should mention walls, wallCount, currentWall or cacheIdle on the settings state. Running the strip suite alongside the window, program and thumbnail suites shows whether the relocated state behaves as the old fields did. The teardown test matters most here: it has to see idle() false immediately after start without any event processing.